The benchmark's "check load" line reports a vertex count that sums every mesh's stored vertices. The importer keeps every vertex of the accessor a primitive reads, whether or not any face uses it, so the number can be larger than what an engine's surface would hold, where only the vertices the triangles reference count. That makes the check line hard to compare against other loaders. I want the check line to report the vertices the faces actually use. It should still show the stored count alongside, so both numbers are visible and the difference can be seen at a glance.

Right now PrintChecks adds up mNumVertices across scene.mMeshes and prints that as "vertices %u in %u meshes". mNumVertices is the size of the importer's vertex array. A glTF primitive can read an accessor that holds more vertices than its indices touch, and the importer keeps them all. So this figure is really "stored" and not "used". An engine that builds its surface from the triangles would report fewer, and the check lines would disagree for a reason that has nothing to do with correctness.

I'll count the distinct vertex indices referenced by each mesh's faces. A per-mesh std::vector<bool> sized to mNumVertices, walked over mFaces and each face's mIndices, gives a unique count in linear time, and it doesn't need sorting or a set. I'll guard with v < mNumVertices so a malformed index can't write out of bounds; such an index simply isn't counted. I'll keep the stored total as its own accumulator and print it in parentheses. Keeping both keeps the old number recoverable and explains any gap. Meshes with no faces, such as point clouds, contribute zero used vertices, which fits the "what the triangles use" meaning. This all runs in PrintChecks, which I take to be outside the timed ReadFile loop, so the load timing shouldn't move; that's worth confirming.

The header comment describing the check lines needs to say that vertices are counted both ways. The printf format changes, so any expected output or comparison script that parses "check load:" probably needs a look and an update. A test should pin down that the used count equals stored for a file where every vertex is indexed. It should also pin down that used is strictly lower on a file whose accessor carries unreferenced vertices. The skinned-position samples should stay unaffected.